Restoring a backup made before the program changed how it sorts text fails today. That backup's indexes hold their keys in the old order, and its stamp records that order. Under today's comparison the full integrity check takes those indexes for damage, so a good backup is refused as invalid. The wanted behaviour is that such a copy is accepted and restored. The live database should end up in today's order with sound indexes, and the program should keep running. Copies that are genuinely damaged must still be rejected.

At present, esBaseDelSistema accepts a file only if esSana passes, and esSana runs PRAGMA integrity_check. That check compares every index against the table using the collation registered now. A backup whose user_version differs from texto::kVersionOrden stores its index keys in another order, so the check reports mismatches and the copy is rejected. This happens even though restaurar already calls reindexarSiCambioElOrden, which would rebuild those indexes. The copy never gets that far.

I do not want to drop the integrity check, and I do not want to run the reindex before validating, because validation should not write to a file the user merely picked. Instead I add ordenDeHoy, which compares user_version with the current order version, and esSanaEnSuOrden. When the order matches, esSanaEnSuOrden keeps the full check. When it differs, it falls back to PRAGMA quick_check, which verifies pages and rows but not index contents. That leaves the indexes unverified, so restaurar must close the gap. It notes whether the copy was in another order before reindexing. After reindexarSiCambioElOrden and completarIndices, it runs the full esSana on that copy and fails with SQLITE_CORRUPT if the check does not pass. The live file is replaced only after that. The header comment for esBaseDelSistema needs to describe the relaxed check.

The test builds a modified copy and registers an "ES" collation that sorts in reverse and ignores case. It then runs REINDEX ES and sets user_version to kVersionOrden + 1, which simulates an old-order backup. After restore it should pin down several things. Exactly two messages appear, ending in the success text. The live user_version equals kVersionOrden and integrity_check returns "ok". Lookups by codigo through the index find A0..A4, showing the index now works in today's order. The program also keeps using the live base.